The "Bereich wählen" menu has no entries for a study/learning plan. Users need to reach the learning-plan feature and its settings from the menu bar, next to the other selection options, so the plan can be started and configured without a hidden path.

In frmMain::MenuesAufbauen the menu bar is built from a table. Each entry is a caption, a menu object name, and a list of child item names, where "-" acts as a separator. The "Bereich wählen" entry (mnuBereich) currently lists the selection options: all, branch, current, a separator, then random, date range, difficulty, hit rate and "only test-active". The learning-plan actions, probably defined elsewhere as mnuLernplan and mnuLernplanEinstellungen, are not wired into any menu, so users cannot reach them.

I am appending a separator and those two names to the end of that child list. The learning plan is also a way of choosing which cards to study, so it belongs in this menu and does not need a new top-level menu. The separator sets it apart from the filter options. The action objects and their handlers still need a look, to confirm they exist under exactly these names, since the builder probably looks items up by name. A test should check that the Bereich menu ends with a separator followed by the two learning-plan items, in that order.